When a number typed into a range-checked grid cell is refused, the message box appears, but the cell editor then stays open holding the bad text "150". The user has to clear it by hand before doing anything else. The refused text should instead be dropped. The cell should keep its previous value and stay current. Keyboard focus should return to the grid area so that typing starts a fresh edit.

Today, pressing Return on "150" in a cell limited to 0.00–100.00 runs OnCheckText. That shows the "0.00 から 100.00 までの数値を入力して下さい。" box and leaves the stored value at "50.00". The editor stays open with "150", and the test has to selectAll before typing "75". The wanted behaviour is to cancel the edit on refusal. The edit closes, the current cell stays at (0, 0), the value stays "50.00", and focus goes back to the grid's area widget. That way the next character opens a new edit in the normal way, and "75" followed by Return commits.

The part that is easy to get wrong is focus after the modal box closes. Focus can land on the wrong window, or on nothing at all if the box's window was active. A plain setFocus on the area is probably not enough, so I am adding a helper, AfxActivateWithFocus. It activates the target's top-level window when QApplication::activeWindow() differs, then sets focus with Qt::OtherFocusReason, and it returns early for a null widget. The refusal path probably restores focus deferred, after the box returns, so the test calls QApplication::processEvents() before checking. The test should pin down that exactly one message is shown, the value is unchanged, the edit is closed, the column and row are both still 0, Focus() equals h.Area(), and a later valid entry commits.